Saving batch results can still overwrite a source picture when that source is reached by a different path. If a file in the output folder is a hard link to a listed source, or if sources are listed through a linked folder and an output name matches another listed source, the save writes over the original. Saving must never replace a source, however its path is spelled. Such an item should be reported as "Not saved: the output would replace a source file: " followed by the output path. Items that touch no source should still be saved.

The existing test, OutputFolderLinkingToTheSourcesNeverReplacesASource, shows that saveResults already refuses to write over a source when the output folder is a link to the source folder. I need to check exactly how that refusal is decided. It is probably a comparison of resolved or canonical paths. That catches a linked folder whose resolved path lands on a listed file. It cannot catch a hard link. A hard link in the output folder named p0-brightened.bmp has its own path, yet it is the same file as p2.png. Writing to it replaces the bytes of p2.png, or, depending on how the atomic write lands, at least breaks the expectation that the source is untouched.

The dependable identity of a file is its device and inode, not its path. So I want to stat every listed source that exists and keep the set of (st_dev, st_ino) pairs. Before writing each output, I stat the planned output path. If it exists and its pair is in the set, the item is refused with the existing "Not saved: the output would replace a source file: " message and the output path. An output that does not exist yet cannot be a source, so a failed stat on the output means there is no conflict. A source that cannot be stat'ed simply contributes nothing to the set. Because symlinks are followed by stat, this single check covers both cases in the task: the hard link, and a source listed as linked/p1-brightened.bmp whose output is written as in/p1-brightened.bmp. I prefer this over extending canonical-path matching. Path normalisation can never see hard links, and two separate mechanisms would be harder to keep consistent.

Edge cases need care. The refusal must apply per item, so one collision does not stop the rest of the batch. Items 1 and 2 in the first run must still be written. The set should be built from the whole source list, not only from the items being saved, since the protected namesake may be a listed source with no result of its own. There is also a window between the check and the write. I should look at whether the atomic write path already uses a no-replace rename or link, so that a refused destination stays refused. Whatever it does, the identity check has to come before anything is placed at the final name.

Other callers of saveResults, such as the CLI and the results window, probably get this for free because they go through the same function. Their failure reporting should still be checked to confirm they pass the message through unchanged. The header for stat may be needed where the check lives.

The test should use ::link to make a real hard link from the output name to p2.png. It should also symlink the in folder as linked and list two sources through it, including the namesake. Saving into out must refuse item 0 with the exact message and the hard link's path, write items 1 and 2, and leave the link sharing p2.png's inode. Saving into in must refuse item 1 with that message prefix. Finally, the bytes of p2.png and of the namesake must be unchanged after both runs.